On the save/load slot screen, a save that carries a note (for example, one made before an update) shows the note in the single line under the date, in amber, in place of the save's own text. The player then cannot see where that save stands in the game. The note should still be visible, but the save's text should stay readable. A save that cannot be loaded should keep showing its problem in that line, as it does today.

Right now SlotScreen::build has one line under the date, and three things compete for it. If problemUtf8 is set, the line shows the problem in red. If not and noteUtf8 is set, it shows the note in amber. Only when neither is set does it show textUtf8. So a noted save hides its own text. That text is the part that tells the player which save is which, so losing it matters more than losing the note. I could make the cell taller and give it a second line, but that changes the layout of every cell for what is a rare case. Instead I will put the note on the thumbnail's lower corner. The slot's name already sits on the upper corner, so the note works as a matching badge.

The badge is a filled amber rect with white text, clipped with fitted to kThumbnailWidth - 8. Its size comes from CalcTextSize, and it sits flush against the thumbnail's bottom edge. The text line then only chooses between the problem and textUtf8, and the note ink colour goes away. A problem still wins: when one is set, no badge is drawn. A test or visual check should confirm three things. A noted save shows its text plus the badge. A save with a problem shows the red line and no badge. A long note stays inside the thumbnail.